The window host has grown to carry two jobs that do not belong to it. It builds every web view itself: the shared page scripts, the Inspector setting, the related-view process sharing, the background colour, and the rule that keeps foreign addresses and new windows out of the app. It also owns the four-sided resize band around each window. Any other code that needs a web view following the same rules would have to copy all of that. I want both pieces usable on their own, with no change in what users see: same navigation policy, same resize edges and cursors.

Today `create_webview_on_main` does all of the web view setup inline. It creates a user content manager and adds `scripts_` plus the spec's init script. It builds settings with `enable-developer-extras` taken from `kDeveloperExtras`, then constructs the view either as related to `process_peer(window)` or on `context_`, and sets the background colour. After that it calls `webview_hook_` and connects `on_decide_policy` along with a filter that swallows `GDK_TOUCHPAD_PINCH`. `on_decide_policy` ignores every new-window action and forwards the URL to `hand_to_system` only on a user gesture. For a main-frame main-resource response whose URL fails `is_app_address`, it ignores the load and forwards the URL. `hand_to_system` needs the host only to turn the view back into a label and a window, and to reach `foreign_navigation_`.

That dependency is thin. The policy logic never needs `GtkHost` apart from a way to report a foreign URL. So I am moving view construction into a free factory that takes a setup struct: context, related peer, a pointer to the scripts, init script, background, and a `foreign` callback. The host passes a lambda that captures the label string, and `hand_to_system` becomes a lookup by label that checks the record and `foreign_navigation_` before calling out. Capturing the label rather than the view pointer means a closed view just finds no record. The null-URL guard that `hand_to_system` used to do now sits in the policy handler, which checks `url && foreign` before calling. Because the callback travels as signal user data, its lifetime has to be tied to the view inside the factory, and I need to make sure it is.

The resize band follows the same pattern. Currently four invisible `GtkEventBox`es sit in `WindowRecord::resize_band`. They set cursors on motion and enter, start `gtk_window_begin_resize_drag` on a primary press, are placed by `on_child_position` through `resize_side_bounds`, and are hidden on maximise or fullscreen. None of this touches host state beyond the record. I am giving each window a `WindowEdges` built on the overlay, held by `unique_ptr` so its address stays stable when the record moves into `windows_`. It offers `raise`, `place(child, width, height)` returning an optional rectangle, and `set_active`. `on_child_position` now reads the overlay allocation before asking the edges; the comment that the new size is already set still applies.

Some things move with this. `PageScript` leaves the host header for the new web view header. `WebViewHook` and `set_webview_hook` disappear, so whoever attached the page bridge through the hook needs a look to confirm it still gets attached before the first load. The pinch filter no longer lives in this file, and I must check that the factory connects it; otherwise a touchpad pinch will zoom pages again. The header comment now points readers to the two new units. The scheme handler's move to a single response value is related but separate work.

I am not keeping the code in the host behind private helpers. That would leave the policy reachable only through a `GtkHost` instance, which is the problem I am trying to fix. A callback is also narrower than passing the host into the factory.

Tests should pin down `is_app_address`: a `blob:` prefix, the bare origin without its trailing slash, and a different origin. They should check that a new-window action is always ignored and forwarded only on a gesture, that a foreign main-frame response is ignored and forwarded while subframe responses pass, and that a null URL never reaches the callback. For the edges, `place` should return a rectangle for its own four children only, and `set_active(false)` should hide them.